When attribute values are written to the XML result files, every '>' is escaped as &gt;. Many existing rows hold text like "3.2->P", so a rewritten row no longer matches what was there before. A '>' should be written unchanged, since XML allows it in an attribute value.

Today NeedsEscape flags bytes below 0x20 and & < > ", and AppendXmlEscaped turns '>' into &gt;. XML does not require this inside a quoted attribute value. Rows containing arrows such as "3.2->P" therefore come out different from how they looked before, and text compared line by line probably stops matching. Reading is not the issue, because XmlUnescaped already turns &gt; back into '>'. Older files that contain &gt; still read correctly, so I keep that decoding.

The fix is to take '>' out of NeedsEscape and drop its case from the switch. '<', '&' and '"' must still be escaped for the text to stay well-formed. The header comment has to change to match. In the tests, the escape case becomes "3.2->P 'q'" with nothing escaped. The unescape test gains &gt; to show that old files still read back. The row test should expect "&lt;1>" and check that the written file line holds the row text FREAD reads.